Several source files give file-local helpers generic names: a `Tree` alias in the preset menu code, a `scaled` function in the graphic EQ setting, and a `setReal` overload in the state tests. When the build batches several source files into one translation unit, all their anonymous namespaces merge into one. Helpers with the same name then collide or bind to the wrong overload. These names should stop depending on which files happen to be batched together, so that every batching arrangement builds and resolves the same way. Behaviour and test coverage must not change.

This test file declares an anonymous-namespace helper `setReal (KivCore&, const juce::String&, float)` that forwards to `kivtest::setReal` on `core.getParams()`. It sits next to a `using kivtest::setReal;` whose comment explains why the declaration exists: another file batched with this one may call the store's own `setReal`, so both overloads have to be visible under one name. That overload set only holds together because of the files it is grouped with. If another batched file defines its own `setReal` taking a `KivCore&` in its anonymous namespace, the two become redefinitions. Calls that rely on picking the store overload can also change meaning as the batch changes.

The cause is that batching places every file's anonymous namespace into one shared namespace. File-local stops meaning local, and any short generic name is a possible clash. The other files in this round have the same issue and are being renamed for the same reason: `Tree` becomes `FolderTree` and `scaled` becomes `scaledUnit`.

I could keep the overload and add more using-declarations, or move the helper into a named namespace specific to this file. The first only works against whichever neighbours exist today. The second adds qualification at every call for a simple forwarder. A distinct name, `setRealOf`, removes the overload outright. With it the using-declaration and its explanatory comment are no longer needed, since this file no longer shadows or extends `kivtest::setReal` at all. The sibling helper `real (KivCore&, id)` is not part of this rename and stays as it is; whether it carries the same risk probably needs a separate look across the batched files.

Every call that passes a `KivCore` has to move to the new name. That covers `makeFixedState`, the FX lock case in `EqBandsFromDocumentWithDefaultsAndLimits`, the fx, sysex and MPE lock steps in `LocksKeepTheirPartOfTheState`, and the volume tweak in `RestoredStateFindsItsPresetFileAgain`. Missing one is not always caught. With the using-declaration gone, a leftover `setReal (core, …)` in an unbatched build should fail to compile because no overload takes a `KivCore`. In a batch it could still resolve if another file supplies one. I should search the file for every remaining `setReal (core` rather than trusting the compiler. Calls that pass params directly to `kivtest::setReal` keep working unchanged.

No new test is needed, since the helper does the same forwarding under a new name. The existing tests should pass with the same values and assertions they have now. The check that matters is building both unbatched and batched with the usual groupings, so that neither arrangement depends on which neighbour provides which overload.